The fuzzer and the case runner each build host arguments by hand, setting floatValue, intValue, type and stringValue and putting any string into a guarded buffer. That repetition can drift apart. Both should build arguments the same way from a single place, with behaviour unchanged.

In the fuzz entry point, each argument's HostValue gets floatValue 0.5, the FuzzArgument's intValue and type, and a null stringValue. When hasString is set, the text is copied into a new GuardedBuffer held in strings[i], and that buffer's data becomes the stringValue. runCases does the same with floatValue 0.0 and the condition isString && !isNull. The two differ only in the filler float and in how they decide whether a string exists. So I am writing one inline builder next to GuardedBuffer that takes the type, the int, an optional pointer to the text, the float and a reference to the owning unique_ptr.

Passing the unique_ptr by reference keeps the buffer alive in the caller's strings or buffers vector for the duration of the call, as it is now. A null text pointer stands for "no string", which preserves the null stringValue for both non-string and null values. The guarded-buffer header will need the memory and host_value includes. Existing fuzz and case-table runs should produce the same results, including sanitizer coverage of reads past each string's end.